The settings tests are not laid out the way the project's formatter lays them out. The stored-values table in AllNineValuesRoundTripAsText is packed four entries to a row, and the putRaw calls in BadStoredValuesReadAsTheirDefaults have their trailing comments padded into a column by hand. Running the formatter therefore rewrites this file, so later reviews mix real edits with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Today the nine name/text pairs in the `stored` table sit in rows of four, four and one. The comments after most `putRaw` calls are pushed out with runs of spaces so they line up in one column. The formatter style the project settles on does neither. It does not align trailing comments, which leaves a single space before `//`. It lays this braced list out three pairs per row, with the columns padded to line up. The same style is being applied across the codebase: the settings struct's member comments, the WAV header writer and the other settings test all get the same treatment. So this file is one part of a tree-wide reformat, not a one-off tidy.

I would rather take the formatter's output than hand-edit toward it. A hand edit could drift from what the tool produces, and then the next formatting run would rewrite the file again. The outcome I want is that running the formatter on this file changes nothing.

The one thing to guard is meaning. Every key, text value, registry type and byte count has to stay as it is. That includes the deliberate oddities: `"7"` written with length 1 so it has no NUL, `REG_EXPAND_SZ` for `sampleRate`, and lowercase `"yes"`. The comments explaining these must keep their wording, and the table must still hold exactly nine entries in the same order. No test is added. The existing round-trip and bad-value tests should pass exactly as before, and a formatter check over the file should report no differences.